The digit filter's per-length step is slower than it needs to be on the search's hot path. Every length is extended one at a time through member state, and the radius threshold is divided again at every digit. Ruling out lengths should cost less, with the results unchanged.

Right now `rulesOut` loops `while (count_ < n) extend();`, and each `extend` advances one length. It reads and writes `fraction_`, `magnitude_` and `radius_` through the object. It also recomputes `kSaturated / base_` every time to decide when the radius saturates. The search asks for the next length until one is not ruled out, so this per-call cost adds up.

I will replace `extend` with `extendTo(target)`. It keeps the state in locals for the loop and stores it back once. Past the target it keeps going while the cheap radius alone rules lengths out. It stops at the first length that is not ruled out, once that length is fully worked out. The quotient moves to `saturatedBeforeBase_`, which `start` computes once. `start` now calls `extendTo(1)`. `rulesOut` still returns false at or past `limit_`.

The loop must not run past `kMaxDigits`. Tests should pin down that `ruledOut_` and `quick_` stay identical to before for every length and base, including when the radius saturates.